The voice renderer's hot per-sample loops are built only for the baseline instruction set, so on processors with AVX2 or AVX-512 the steady-state read paths leave wider vector units unused. I want those short paths to take advantage of the widest set the processor actually has, chosen at run time so one binary still runs everywhere. The output must stay bit-identical across sets, because tests compare against a reference renderer exactly. Tests also need a way to force a particular set and to list which sets the current machine supports, so every set can be checked.

Today `fixedRun` and `modulatedRun` are `KESTRUNE_NOINLINE` templates compiled once, for whatever baseline the build targets. `VoicePass` calls one or the other from its `runSteady` lambda, depending on whether the step, cutoff and gain are all fixed. These are the loops where a voice spends most of its time, and they are plain scalar or compiler-vectorised code limited to baseline x86-64. The cause is a build-time choice: without telling the compiler a wider target, it can't emit AVX2 or AVX-512, and raising the global `-m` flags would break older machines.

I want per-function multiversioning. First I turn the two bodies into `KESTRUNE_ALWAYS_INLINE` step templates (`fixedRunSteps`, `modulatedRunSteps`) with their signatures unchanged. Then a small macro stamps out noinline wrappers that forward their arguments, each but the plain one carrying a `target` attribute: one plain, one "avx2", one "avx512f,avx512vl,avx512dq,avx512bw". Because the steps are force-inlined into each wrapper, each copy is compiled for its own target. Thin dispatchers `fixedRun` and `modulatedRun` take an `InstructionSet` and pick the wrapper. I prefer this to GCC's `target_clones`, which chooses the version behind my back through an ifunc. It also beats hand-written intrinsics, which would duplicate the arithmetic and risk diverging from the reference. With explicit dispatch, a test can force any set.

Bit-identity is the main risk. Wider instructions do the same IEEE operations on the same values, so results match as long as nothing contracts into fused multiply-adds. The comment states that sources are compiled without FMA contraction; probably the build passes something like `-ffp-contract=off`, and that needs a look, since an AVX2 target also enables FMA instructions on some compilers' implied feature sets. Math library calls inside the steps (`std::pow`, `std::tan`, and so on) still go to the same libm, so they shouldn't differ.

The chosen set has to come from somewhere. I detect it once at load, with `__builtin_cpu_init` and `__builtin_cpu_supports` for all four AVX-512 features and then for AVX2, falling back to plain. I store it in a namespace-scope const so no audio thread pays for the check on first use. `RenderContext::of` copies it into a new `instructions` field, and `runSteady` passes `context.instructions` through. On non-x86-64 targets, or on compilers that are neither GCC nor clang, `KESTRUNE_X86_PATHS` is 0, only the plain wrapper exists, and the dispatchers ignore the set. That is why they take `(void) set`. `supportedInstructionSets` lists avx512, avx2 and plain, keeping those at or below the widest. This relies on the enum being ordered narrowest first, which the header documents.

Elsewhere, the header gains the `InstructionSet` enum, the new field defaulting to plain, and the declaration of `supportedInstructionSets`. The file needs `<utility>` and `<vector>`. Any other caller that builds a `RenderContext` by hand rather than through `of` will get plain, which is correct but slower. Callers going through a `VoiceMixer` group should pick up the context's field the same way, which the tests will show.

The test should render random scenarios once for each supported set and compare the samples exactly with the plain result. It should cover both the fixed path (all LFO and envelope depths zeroed, with a quick attack to sustain) and the modulated path, and both straight rendering and rendering through a mixer's voice group. That pins down that dispatch reaches every wrapper and that no set changes a single bit.